Attach and detach sounds can end with an audible click or pop, because a ringing tone gets cut off abruptly at the end of the buffer. The metal-clink attach variant is also rather shrill. Every attach and detach sound should end cleanly and sound less harsh, since the player hears them constantly.

Today AttachSound and DetachSound build a short track from Bell, Tick and Puff layers and go straight to Normalise(0.8f). Nothing shapes the tail, so a bell that is still ringing when the buffer runs out stops mid-waveform, and that discontinuity is heard as a click. The track needs a short linear fade over its last moments, and 0.05 seconds seems long enough to hide the cut without eating into these brief sounds. The fade has to come before Normalise so the peak is measured on the final shape. The same tail fade probably suits the longer jingles too, with a longer span there. It should clamp to the track length, so it stays sound if a track is shorter than the fade.

For attach variant 1, I lower the bell pitch from 93 to 86 and the tick from 3200 to 2600, and I run Soften(7000.0f) over all attach sounds, so the clinks are less piercing. Detach gets only the fade. A test should check that the last sample of each sound is zero and that the peak still sits at 0.8.